The station can't run on simulated instruments without a real database server. A demo SQLite database can be created, but nothing makes the program use it. The demo database should replace the configured connection for the whole program, and the user's saved connection settings should stay untouched.

Today `CreateSqliteDatabase` builds a new SQLite file with the schema and, when asked, the demo data. It refuses an existing file and removes the file when creation fails. Every connection, though, still comes from the configured settings, which by default point at a server that may not be there. So demo mode has a database file but no way to reach it. I don't want to rewrite the user's settings to point at SQLite, because that would stick after the demo ends. `DbConnection.h` already has a process-wide `SetConnectionOverride`. My plan is a small `UseDemoDatabase(folder, error)` that fills a `TDbConnectionFields` with the QSQLITE driver and a file at `jx_ostwerk-demo.sqlite` inside the folder, builds that file with demo data, and sets the override only once creation succeeds.

One edge case: `CreateSqliteDatabase` refuses an existing file, so a leftover demo file in the folder makes this call fail and return the error. Callers probably need to pass a fresh folder. The header needs a declaration. A test should use a temporary dir with default settings and build a `TProductionDB`. It should check that the demo serial "JX-LM240815" comes back in state "in Abgleich". It should also confirm that `ReadConnectionFields(settings)` still reports QMYSQL, and clear the override afterwards.